The solver now spreads the pattern search, the assembly, the iteration and the writing of POTENT.OUT over several threads, with the count taken from HEADFIELD_THREADS. The benchmark that times each solver stage still runs every stage single-threaded. Its figures therefore no longer describe what potsolve does in a real run. It also never times the preparation step the threaded iteration depends on. The benchmark should run each stage with the same thread count the program would pick. It should report that extra preparation as its own stage, so that timings stay comparable with real runs.

In solver_stages the benchmark times the stages one at a time. It calls build_pattern with no thread argument, assemble with only the model, n and ne, and write_potentials with only the model. Between the factorisation and pcg_iterate it times nothing else. Each of those entry points now takes a thread count that defaults to 1, so every stage is measured on one thread. The real run, by contrast, passes a count through find_pattern, assemble_or_stop and prepare_iccg. The benchmark is measuring a configuration the program no longer uses.

I want to ask potsolve::thread_count() once, from threads.h, which is probably the same source the run uses, and pass that value to every stage. I would rather not hard-code a number or add a benchmark option. The aim is to time what a user gets, and HEADFIELD_THREADS already sets that. assemble takes its thread count after the block size, so I have to pass block_elements explicitly, as assemble_or_stop does. The iteration needs s.plan from plan_schedule(s.a, s.f, threads) before pcg_iterate. I'll time that under its own label, "iteration plan (threads)", so the factorisation time stays comparable with earlier figures. I should still check that prepare_iccg builds the plan the same way, so the system I iterate on matches the real one.

The CPU-time figure around pcg_iterate now sums across threads, so iter_cpu can exceed iter_total. Anyone reading that ratio should know. Also, if thread_count() returns 1, every stage falls back to the serial path and the new plan stage should cost little.

The cache round-trip check compares irow2 and jcol2 against the pattern built with threads. The pattern tests already pin down that three threads give the same irow and jcol as one. The run test also checks byte-identical outputs for thread counts 1, 2, 3 and the default. So the benchmark needs no new checks. Running it once with HEADFIELD_THREADS=1 and once unset should still converge and still report that the cache reads back correctly.